The progress window shown while reading from or writing to the radio has no working Cancel. A user who starts a transfer by mistake, or wants to stop a long one, has to wait for it to finish or fail. Cancel (or Escape) should stop the transfer after the packet already in flight. A cancelled read should leave the workspace untouched and say it was cancelled. A cancelled write should warn that the radio now holds only part of the configuration and offer to write again. That second write should start straight away, without asking for confirmation again.

Today RadioOperation::EndOperation takes a plain success flag. It tells the user the matching "failed" language text for the operation kind, or the "succeeded" text when the kind has one. Begin resets Success but nothing else about how the operation ended, and StartWrite always asks the WriteConfirmation question. Nothing lets a caller stop a running operation. So even if the protocol learns to stop early, a cancel would look like a failure and show "write failed", which is misleading.

I'll add a Cancel method on RadioOperation that forwards to protocol_.Cancel() only while running_. Calling it when nothing runs then does nothing. EndOperation will take an outcome (succeeded, failed, cancelled) instead of a bool. It sets result_.Success and a new result_.Cancelled before notifying the observer, and Begin must clear Cancelled next to Success. Messages change as follows. A cancelled read tells the built-in ReadCancelled text here. A cancelled write tells nothing from this class, because its owner (RadioSession::OfferWriteAgain, driven from MainWindow) asks with the WriteCancelled text whether to write again. Showing a message here as well would give the user two dialogs. running_ must be false before the early return, so the re-write can start. The local struct needs a new name, since "outcome" is now the parameter. The protocol's callers of EndOperation have to pass the new enum, and WriteJob needs a Confirmed field. StartWrite skips the confirmation only when that field is set.

Tests should pin these things down. Cancelling at the handshake, mid-read and mid-write ends with Cancelled true and Success false. The END packet is sent only if the radio still answers. A silent radio costs one reply wait, not three. A cancelled read tells ReadCancelled. A cancelled write tells nothing extra from the link. A cancel after a Retry still stops the transfer. Cancel is ignored when idle and does not disturb a later successful read. End to end, a cancelled write followed by "Yes" writes again to success without another confirmation.